A tree subclass cannot customise how header input is handled. Today the header code calls the tree's assigned event handlers directly. A derived tree can only react by assigning events, and in that case its owner cannot use the same events. Column clicks, double clicks, cursor choice, header drags, drag-outs and header mouse traffic should be overridable on the tree, the way column checking and visibility already are. Assigned events must still fire as before.

At present the header and columns code checks each event pointer on the owner tree and calls it directly. For example, HandleClick calls OnHeaderClick and OnHeaderDblClick, HandleSetCursor calls OnGetHeaderCursor when not designing, and HandleNCMouseMove calls OnHeaderMouseMove. A subclass has no hook there. I'll add protected virtual Do* methods on the tree next to DoColumnChecked and friends: DoColumnClick, DoColumnDblClick, DoGetHeaderCursor, DoHeaderClick, DoHeaderDblClick, DoHeaderDragged, DoHeaderDraggedOut, DoHeaderDragging, and DoHeaderMouseDown, DoHeaderMouseMove and DoHeaderMouseUp. Each base implementation fires its event only when one is assigned, so existing users see no difference. DoHeaderDragging returns a bool that is true unless the event refuses. Points stay in header coordinates, as the callers already pass them.

The header and columns need the same treatment, through DoCanSplitterResize, the tracking hooks and a CreateColumns that goes through GetColumnsClass. Every direct event call in the header code has to become a Do* call. The header must be able to reach these protected members, which probably needs a friend declaration, and that still needs a look. Tests should use an overriding tree, header and columns that log each call. They should pin down that clicks, drags, cursor queries and mouse traffic reach the overrides, and that a refused column drag does not start.